The sources don't match the project's formatting style. In `AudioInputQueue::enqueueBuffer`, a condition that wraps across lines leaves the `||` at the end of the first line and not at the start of the continuation. Formatting should be consistent so the formatter check stays clean and reviews show only real changes.

In `enqueueBuffer`, the `held` check is a two-part condition. The first part looks for the buffer in `s.enqueued` with `std::find`. The second uses `std::any_of` over `s.ready` to match `r.buffer`. Because the condition is long, it wraps onto a second line, and today the `||` sits at the end of the first line. The style the formatter applies elsewhere puts a binary operator at the start of the continuation line. So this is a layout change only: the operands, their order, the short-circuit, the `kBufferEnqueued` return and the reset of `audioDataByteSize` all stay the same.

I'll reformat this spot and not pick some other way to split it. Putting each check in its own named variable would be an unneeded code change. Other files probably need the same formatter pass, covering brace-init spacing, wrapped call arguments and lambda placement. No new test is needed. The existing tests for re-enqueuing an enqueued or ready buffer should still pass unchanged.